The printed calibration report is awkward to read on paper. When a band's table runs over several A4 pages, only the first page carries the column captions, so later pages show bare numbers. Many column headers also show their range twice, once in the caption and again on the line below. At the current print size, Signal Mod's seven values wrap instead of fitting one line each. A technician who compares units from a printout needs every page labelled and the values laid out cleanly. The report should print with headers on each page, each range shown once, and compact rows.

AppendTable writes one plain table for each band. The caption row is an ordinary tr, holding the Point and Freq/Band headers and then one th for each value in the first row, always as column, a break, then range. The data rows come after it with no wrapper, and the table closes straight after the last row. The style gives fixed column widths and A4 pages, and in print it breaks sections onto new pages and keeps rows whole. Nothing tells the browser that the first row is a header, so when the table runs onto another printed page it does not repeat the captions there.

The fix is to use real table structure. I'll put the caption row in a thead and the data rows in a tbody, then close both before the table ends. Browsers repeat a thead on each page a printed table spans, so this needs no work by hand, like counting rows to split pages or adding caption rows again, which would break whenever the font or page size changes. A short comment at that spot will explain the reason.

For the duplicated range, most column names already end with the range in parentheses, because that is how the grids show them. So when the column contains "(" + range + ")", I write only the column. Otherwise I keep the two-line form. The match is exact on purpose. A column whose bracketed text differs from the range still gets its range line, so no information is lost. Both the column and the range still pass through Html(), so escaping does not change.

For Signal Mod's width, I'll shrink the print media query to 9pt body text and 8pt headers, and mention this in the style comment. The screen view keeps its 10pt. Tests should check that the HTML output still starts with the doctype, that a differing cell still carries its reference span, and probably that a header with an embedded range appears once, along with thead and tbody. Separately, the dialog should log the report outcome and use the same path-prefixed failure text as export.